The demo's random choices (scrambled text, backdrop points, random fields, falling rectangles, particle dissolves) come from the C library's rand(), whose sequence differs between platforms and libraries. The same seed should give the same pictures everywhere, so tests and benchmarks are reproducible.

Right now randomLetter takes std::rand() % 26 and adds it to 'A' or 'a'. scrambleText builds noise with one draw per character of the source, kept positions included, so how much of the sequence a line consumes depends only on its length. Because rand()'s algorithm and RAND_MAX are implementation-defined, a fixed srand seed still gives different letters, points and gradients on different C libraries. So I'm moving every draw and every seed to one project-owned generator, not just this file's. Swapping the call but keeping std::srand anywhere would leave callers split across two streams.

Here the change is small. I call Random::draw() in place of std::rand() and drop <cstdlib>. I keep the one-draw-per-position rule and reword the comment so it no longer names rand(). The % 26 offset relies on draw() never returning a negative value, so I still need to check that. The header's contract comment should now name the new call. Elsewhere, the seeds in the benchmark, the random-field test, the outro-rules test and the particle outro need the same swap. A test should pin that a fixed seed produces the same scrambled string on every run. It should also check that letters stay in 'A'–'Z' or 'a'–'z', that non-letters are kept, and that exactly one number is drawn per source character.